The shared test helpers used by the updater, signature, network and in-module suites sit in a generic top-level namespace. Their file reader also has a very common name that can clash with platform APIs or other code brought into a test file with using-declarations. The scratch directories the tests create have bare names such as "bin", "sig", "stop" or "dl", which say nothing about where they came from. The helpers should live under the project's own namespace, and the reader should get a name that cannot be confused with a system call. Every scratch directory should carry the project name. The tests should behave exactly as before.

Today the updater test file pulls its helpers from the `testsupport` namespace. It brings in `Entries`, `Net`, `ReadFile` and `WriteFile` with using-declarations at the top. It spells out `testsupport::Identity`, `MakeSigner`, `HttpsServer`, `ScriptedApp`, `BuildXar`, `SampleFiles`, `Xar`, `MessageCall` and `MakeTempDir` in full. The fixture holds a static `testsupport::HttpsServer* sServer`, defined outside the class. `Settings()` and a few assertions read files back through the unqualified `ReadFile`. The desktop-opener test makes its scratch directory with `MakeTempDir("bin")`.

The trouble is twofold. First, `testsupport` is a generic top-level name that any other test library could also use. Second, `ReadFile` is exactly the name of a well-known system function, so an unqualified call after a using-declaration probably risks ambiguity on some platforms. At the least it reads as if the test were calling platform code. The temp directory names have a similar problem: "bin" in a shared temp area tells nobody which project left it behind.

I'll move the helpers into `prismatte::test` and rename the reader to `Slurp`. I considered a namespace alias that keeps `testsupport` as a second spelling, but that leaves two names for one thing and does nothing about `ReadFile`. I'd rather rename fully and have every call site say the same thing. For the scratch directories I'll pass "prismatte-bin" rather than "bin". The other suites likewise move from "sig", "stop" and "dl" to "prismatte-sig", "prismatte-stop" and "prismatte-dl". I still need to check whether `MakeTempDir` adds any prefix of its own. If it does, this would double the project name, so I'll look at the helper before settling it.

In this file the work is mechanical, but a few spots are easy to miss. The out-of-class definition `prismatte::test::HttpsServer* Updater::sServer = nullptr` has to match the member's new type. The `Vendor()` helper returns a reference to `Identity` and needs both its return type and its static local updated. The `rows[]` table in `EveryFailedVerificationEndsAtTheDownloadPage` builds several packages inline, with different versions and product ids, and each needs requalifying. The unqualified `Slurp` calls in `Settings()`, the blocked-directory check and the opener record check rely on the using-declaration at the top. No test's logic, expected values, feeds or hashes change.

Beyond this file, the helper header and its sources have to declare the new namespace and the new reader name. The signature suite needs its using-declarations, `Stranger()`/`Vendor()` and its `WriteFile` calls updated. The network suite needs `HttpsServer`, `Net`, `Entries`, `MuteListener`, `MakeCa`/`MakeServer` and its `ReadFile` call updated. The in-module suite calls `ReadFile` unqualified in several places, so it also needs `Slurp` visible there. I should search the whole tree for any remaining `testsupport` or `ReadFile` spellings so that none are left half-renamed.

No behaviour changes, so no new test is needed. The existing suites are the check. Everything should compile against the renamed helpers, and every test should pass with the same expectations. After a run, the temp area should hold only directories named with the project prefix.